Several source files each carry a private copy of the same helper that narrows a 64-bit integer to the 32-bit range by saturating it. The copies have drifted apart in how they are written. The path iterator should use one shared saturating conversion, so that the behaviour is defined in one place and stays consistent across the geometry code.

In this file, the anonymous namespace holds a `Clamped` that does `std::clamp<int64_t>` to `INT32_MIN`/`INT32_MAX`. `PathIterator::CalculatePosition` uses it to add the rounded `dx * t` and `dy * t` offsets to the current position without wrapping. Other files in the project keep identical copies, and one writes it as a ternary chain. I am replacing every copy with a single `SaturatedInt32` that lives beside the other saturating helpers. It probably belongs in the point header, since some callers now include "geometry/point.h" for it. A file-local helper would only keep the duplication going.

Behaviour has to stay the same. Values beyond either bound saturate to that bound, and in-range values pass through unchanged. In this file, the `Clamped` definition goes and the call sites inside `CalculatePosition` change, and nothing else moves. I still need to check that this file already sees the shared declaration. A test should pin the exact results at `INT32_MAX` plus one and `INT32_MIN` minus one, and show that ordinary values are returned as they are.